When the shade guide is redrawn, every changed row is recomposed and repainted across the full screen width, even when only a few columns actually differ. Only the parts of the mask that really changed should be recomposed and refreshed, so that redraws stay cheap on wide screens.

Today `ChangedRows` returns ascending row ranges. A row counts as changed if it falls outside the previously drawn rows, or if its kept copy in `keptRows_` differs byte for byte. `SetGuideImageRows` then recomposes and refreshes those rows from column 0 to the full width. A small guide over a wide screen therefore still pays for whole scanlines. I will have the function return `QRect`s from top to bottom, named `ChangedAreas`. Rows outside the kept range will be compared against what they held: the plain mask (black over the window, white beyond it) within `Height()`, and white below it. This way, rows that were plain and are still plain drop out. Each differing row gets its first and last differing column, scanned from both ends one block at a time. Following rows whose column spans overlap merge into one area.

The scan assumes the row really differs, so it must only be called after a whole-row mismatch. The callers change with it. The composer takes an area and is clipped to the image. Refreshes use the rectangles. `InputShape::UpdateRows` still wants rows, so adjacent areas are folded back into row ranges for it. Tests should pin down three things: a narrow move yields narrow rectangles; unchanged plain rows produce nothing; and the areas together cover every differing pixel.